Scripts can use as much memory as the machine has, io.stdin, io.stdout and io.stderr behave as the process's own streams, and one run's garbage-collector settings leak into the next. Runs should be bounded, self-contained and never throw, and the class's comments should say so.

The comments on Open, Run and Reset are the contract the window layer codes against. Today Open only promises the standard libraries, an os.exit that raises an error, what reaches the program's inside closed, and the script functions. Run promises nothing about collector state or exceptions. Because a state is kept between successful runs, a script that stops the collector or changes its settings leaves the next script running under them. So each run should restart the collector at Lua's defaults. A script that allocates without bound should end with Lua's own "not enough memory" error rather than letting an exception escape Run. The standard streams should belong to the run: reading gives nothing, and writing lands in the output.

The limit itself is set through SetMemoryLimit, so Open's comment points there rather than restating numbers. The user-facing memory explanation elsewhere has to name the limit: 1 GB, or a quarter of the memory on smaller computers. Reset closing a state whose io.popen handles are still open should probably not block, so I say those programs are not waited for. For tests, I'd check four things. A runaway allocation returns false with the memory message. Output written to io.stdout appears in the run output. io.read yields nothing. collectgarbage("isrunning") is true in the run after one that stopped the collector.